Every document that links the same stylesheet file parses that file again into its own single sheet, and the style-text byte budget is counted per document. When many documents share linked sheets, parsing costs a great deal and the overall budget does not hold. A linked file's sheet should be parsed once and reused by every document that shares style texts, with the byte budget counted across all of them. Each document must still cascade exactly as if all its texts, its own and its linked files', were one sheet in document order.

Today `CSSManager` owns one `CSSStyleSheet` in `styleSheet_`. `AddStyleText` checks `TakesStyleText` against `kMostStyleTextBytes - styleTextBytes_`, adds the length and appends the text to that one sheet. A text that would pass the bound sets `styleTextsCut_` and is left out whole. All matching goes to that single sheet through `CollectMatching` or `CollectMatchingValues`. Because everything lands in one per-manager sheet, a linked file's text cannot be shared between documents. Each document has to tokenize and parse it again, and each document has its own byte counter.

I will replace the single sheet with an ordered list of sheets. Consecutive own texts go into a sheet the manager owns. A linked file becomes its own sheet, kept in a shared object keyed by `platform::FileIdentity`, and each document that links the file inserts that same sheet at the point where it was linked. A flag for whether the last sheet is the manager's own decides whether an own text extends the current sheet or starts a new one after a shared sheet. The byte accounting and the cut flag move into the shared object. Managers that share it therefore draw on one budget, and a lone manager gets its own by default. `ShareStyleTexts` swaps it in before any text is added and ignores a null pointer. The alternative of copying the linked text into each document's own sheet would keep the cascade trivial, but it keeps exactly the parsing cost I want to remove.

The hard part is making several sheets cascade like one. Each sheet already returns its matches in cascade order: importance, then specificity, then source order. For `CollectMatchingDeclarations` I concatenate the per-sheet results in sheet order. Then I stable-sort them only by importance in the high bits plus specificity, treating a declaration without a value as not important. Stability keeps the later text later among equal keys. For `CollectMatchingValues` I can't sort after the fact cheaply, so the sheet has to expose a gather step. It pushes keys that carry the order, a place with the sheet index in its upper 32 bits, and an index. A `MatchedValues` owned by the manager then sorts all of them together. The sheet's own `CollectMatchingValues` should go through the same path, so there is one sort and one key layout.

Edge cases: the one-sheet case should skip the merge and call the sheet directly, which keeps today's cost for documents without linked files. `AddKnownSheet` returns false for a file the shared object has not seen, so the caller knows to read and add the text. `AddSheetText` still respects the budget and leaves an over-budget text out whole. Since shared sheets are used by several managers, the merge scratch belongs in the manager rather than in a sheet. I still need to check that a sheet's own internal scratch is not a problem when the sheet is shared.

Other things change with this. `StyleSheet()` now means the first sheet, the style texts before any linked file, and its comment should say so. The cut queries `MatchesCut`, `DeclarationsCut` and `SelectorsCut` have to be aggregated over all sheets. The destructor clears the vector instead of resetting one pointer. The header needs the new include, the shared-texts accessor and the virtual overrides. `kMostStyleTextBytes` should alias the shared bound so callers keep their name.

The test should build one manager from three texts as plain style texts, and another with the middle text added as a linked file's sheet. Rules should fight across texts through importance, specificity and order, and both the values and the declarations must come out identical. It should pin the exact value sequence. A second manager sharing the texts should get the sheet by identity without its text, and an unknown identity should be refused.